The folder edit box loses characters that the ANSI code page cannot represent. For example, pasted Hangul reaches the configure action already mangled. The action should see the box's text exactly as typed. A folder name that cannot be stored exactly should never be written to the environment.

Today MainWindow creates its controls with CreateWindowExA and reads the box with GetWindowTextA. FolderText and ChosenFile therefore return the ANSI Text type. Anything outside the code page is replaced during conversion, so ConfigureAction cannot tell that the name is lossy. It would store the lossy name, and reading it back would compare equal to the same lossy reading. The fix is to keep the controls as Unicode windows and widen the ActionHost seam: FolderText and ChosenFile return std::wstring. SetFolderText keeps taking Text, since the actions set it from ANSI, and converts with WideFromAnsi. A fuller refactor of every message to wide strings isn't needed for this.

The test doubles follow the same change. FakeActionHost still holds its folder as Text and widens it on read, and its chosenFile becomes std::wstring. The ConfigureAction tests get a RunWide helper. Tests should pin down three things. First, ANSI round trips still come back equal after widening, including an empty string and a 5000-char folder. Second, Hangul sent with WM_SETTEXT reads back exactly. Third, an unrepresentable folder writes nothing, announces nothing, and shows the unstorable-folder message. The folder-dialog action also reads ChosenFile, so it probably needs a look too.